When the tracked diff is read, the number of bytes to read is the budget left plus an extra allowance. That sum can wrap around if the allowance is very large, and a wrapped sum gives a tiny or meaningless read limit. The read limit should never exceed what a size_t can hold. A comment is also reflowed to fit the line width.

In tracked_diff, the read limit is budget.bytes_left plus the smaller of may_cut and more_read. Both of those are std::uintmax_t and go through a static_cast to std::size_t. The min keeps the extra part within may_cut and more_read, but nothing stops the sum from going past SIZE_MAX. When both values are huge, for example near the top of uintmax_t, the addition wraps. The cast alone can also truncate on a platform where size_t is narrower than uintmax_t. run_git_bounded would then get a read bound far smaller than intended, and the diff would be cut early for no reason. My fix is to add SIZE_MAX - budget.bytes_left as a third candidate in the min, using the initializer-list form. The sum then tops out at exactly SIZE_MAX, and the cast stays in range.

I prefer this to checking for overflow after the addition, because here the wrap cannot happen at all. It also keeps the code as one expression. A test should feed a may_cut and more_read near the maximum and check that the computed read equals SIZE_MAX rather than a wrapped small value. Ordinary small values should give the same read as before. The comment change on fit_diff only reflows text.